Reading a table's columns is slow on databases with very large schemas. The lookup that resolves the relation name to its oid checks every relation in the namespace with a case-insensitive comparison, even when the exact name matches directly. The cost of one column lookup therefore grows with the number of relations in the schema. A lookup by exact name should cost about one index probe. The case-insensitive fallback and its preference for the exact name must keep working as they do today.

The GetColumns query finds the relation with one subquery over pg_class. It filters on relnamespace, then on relname equal to the name OR upper(relname) equal to upper(name), and orders so the exact match comes first before taking LIMIT 1. Because the two tests are joined by OR, the planner probably cannot use the (relname, relnamespace) index for the lookup. upper() is applied to every row in the namespace, so it scans all of them even when the exact name is present. That is the usual case, and it is what makes large schemas slow.

I plan to split the lookup into two scalar subqueries inside COALESCE. The first tests only the exact name, which should be a single index probe. The second is the case-blind search, and COALESCE evaluates it only when the first returns NULL. The lookup uses COALESCE rather than a UNION or an OR with better hints, because COALESCE states the short-circuit outright. Keeping the data in one query also fits how the constant is used. Within a namespace the exact name is unique, so the first subquery needs no LIMIT. The fallback can still match several names that differ only in case, so it needs a deterministic pick. ORDER BY r.relname LIMIT 1 gives one, where the old order chose arbitrarily among ties. Both sides of the comparison stay of type name, so the collation note still holds. I'll also extend the header comment to say why the lookup is split.

Tests should pin down four things. An exact-name match must win over a differently cased twin. The fallback must resolve a name given in the wrong case. When two case variants exist and neither matches exactly, the lookup must return one stable choice. A name with no match must still give no columns.